The ingest failure tests in this file (full disk, kill mid-copy, unwritable folders) drive the ingest into failures on purpose. Each failure writes its reason, and those reasons now go to the log rather than to the output. The tests should keep those expected messages from cluttering the test output. The same applies to the related ingest tests in the other suites.

The three failure tests in this file, FullDiskKeepsSourceAndLeavesNoPartialFile, KillMidCopyLosesNothing and UnwritableFoldersKeepTheSource, provoke failures deliberately: a full disk, a kill mid-copy, folders the ingest may not write. The ingest now reports why each item failed through the log. Without a recorder in place, those expected reasons probably end up in the test output and bury anything that matters. The foundation log recorder helper exists for this. It is a scoped `recording_log` that captures log lines while it lives. I include its header and declare one named `quiet` at the top of each test, before the `ingest_home()` check, so it covers every row and both by-stream variants.

I am not checking log contents here. These tests already judge by the census of files left behind, and the wording of the reasons is pinned elsewhere. SourceAndDestinationChecks gets a per-row `why` string, and the FTP read-only test expects "the upload to". Some of the failures here run in a child process. It is worth checking whether the child inherits the recorder or logs on its own, since that decides how quiet the output really is. The request test and the collision table get the same recorder.